Saving costs, formulas, products, simulations or plans writes straight to the file. The user is never asked first and has no way to back out. The save should be able to ask before overwriting and stop if the user declines. A declined save must be reported as not saved, not as a success.

Right now the costs file object in TCatalog is built from the folders, kCostsFileName and the "cdsCusto"/"dsCusto" names. It gets the dialogs seam only as an argument to LoadAtStart, so nothing on the save path can ask the user anything. If saving is to put a question first, the file object needs the dialogs for its whole life and not just at load. I would rather hand seams_.Dialogs to the constructor than thread it through every Save call. The same wrapper backs products and formulas, so a single constructor argument keeps all of them uniform, and LoadAtStart then uses the stored seam.

Because a save can now be refused, it has to return a result. TFrameCatalogoCusto::Save returns catalog_.SaveCosts(), so TCatalog::SaveCosts probably needs to return bool from the file's Save, and that still needs a look. A test should use a dialog seam that answers no and check that the save returns false and leaves the file alone. The same test should check that answering yes writes the file. It should also confirm that loading at start still reaches the dialogs.